The index build reads the city file and writes a build log, and it must never let the log overwrite the city file. Today that guard is only checked against a few link layouts. It should also hold in these cases: a chain of exactly as many links as the system follows, which must still be caught; a chain one link too long, which opens nothing; a log that links to a missing file with the city file's name in another folder, where it should simply be created; and links whose joined path is too long to resolve in one call, which must be refused because the target is unknown.

The existing city cases cover a log linked into a loop and logs reached through folders deeper than the longest path. They do not cover the edges of link following itself. I want one helper that builds a chain of a given total number of links from one name to another. It links the target to the last intermediate name, links each intermediate name to the next, and finally links the starting name to the first, so that `links` counts every hop. With it, a 40-link chain from the log to the city file has to be refused, and the city file has to stay as kRome. A 41-link chain from the city file to the log is past what the system follows, so opening the city fails with kOpenCityError, and the build goes ahead and writes the log.

The dangling case guards against a check that only compares final names. The log points to sub/cities15000.txt, which does not exist and is not the city file in the working folder, so the log must be created there and the usual open error reported. If the guard resolves the path only partly, or matches on the leaf name, this case will fail, and that is the point of it.

The hardest case is a path that is too long to resolve in one call. I build 21 folders with 200-character names. In each folder a link points through ".." to the link in the next folder, and the last one points to the city file. The system follows each hop, but the joined path goes past the length limit. If the guard cannot work out where the log leads, it should refuse rather than guess. The test pins that down: kLogRefused, the index left as before, and the city file still reading Rome. Whether the guard code already behaves this way still needs checking, and it may need changing so that resolution failures count as refusal.